The test that corrupts a page directly on disk does not reliably get that corruption seen. A connection that has already cached the page can keep using its old copy. The on-disk tampering should look like any other writer's change, so every connection rereads the file and the check runs on the damaged bytes.

Right now the test seeks to a page's offset and overwrites 64 bytes with 0xff. It finds that offset from the page list: the first field minus one, times the second field. Then it closes the file and reads the bytes back with fileBytes. Nothing else in the file changes. The 4-byte value at offset 24 is probably the header's change counter, and it stays the same. A connection that decides whether its cache is still valid by looking at that counter will think nothing happened and serve the stale page.

I could close every connection or turn off caching before tampering. That would hide the very behaviour the test is checking. It is better to behave like a real writer and bump the counter in place. I read it as a big-endian quint32, add one, and write it back as big-endian. The add simply wraps at the top of the range. This needs the QtEndian include. The test should pin down that a connection opened before the tampering still sees the corruption.